Reading a file by name can hang. If the name is a named pipe with no writer, opening it for reading waits forever, and a cancel cannot interrupt it. A device can do the same. Copying from such a source hangs the same way. Reading should accept only plain files, refuse anything else at once with a clear error, and never wait.

Separately, callers cannot tell whether a name is itself a link. Read-only status also follows a link to whatever it names. Stat should report links, and read-only should describe the entry at the name. That keeps a replacing move from touching files elsewhere.

Today the POSIX Read path is a plain blocking open with O_RDONLY. The plain-file-of-its-own check after fstat only runs for the writing modes. So a FIFO blocks inside open before anything can look at it, and a device is accepted. CopyContent has its own open and only rejects folders. The Windows side returns the handle for Read without looking at what kind of object it is. My plan is to open with O_NONBLOCK so the open itself returns, fstat the descriptor, and keep only S_ISREG. A folder stays kErrorAccessDenied, as it is now. Anything else becomes kErrorBadFileType. Then I clear O_NONBLOCK so reads of a plain file behave normally. I put this in one helper that both Open(Read) and CopyContent use, which is why the Copy doc can just say its source is opened as Read opens it. On Windows, GetFileType other than FILE_TYPE_DISK gives the same error.

Stat on POSIX uses StatResolved, which follows links. That means isFolder, length and lastWrite describe the target, and so does readOnly. I want a flag saying the name itself is a link, taken from lstat; on Windows that is any reparse point. readOnly should be the entry's own attribute, and on POSIX a link is never read-only. The header has to say plainly which fields follow the link and which don't, because the two platforms differ on isFolder, length and time. Callers can then act on links: probably the support-file installer should skip them, and listing a release source should refuse them.

Tests should pin a few things down. Opening a FIFO for Read fails promptly with kErrorBadFileType. A folder fails with kErrorAccessDenied. In a merge, a read-only target that is a link to a read-only file elsewhere is replaced by a plain file, while the file it named keeps its content and its 0444 mode.